The CLI's JSON output for each discovered device doesn't say where the record came from. Consumers can't tell a device found by discovery apart from one obtained another way. Each device object should carry its origin, and discovered devices should report "discovery".

Right now the CLI JSON test checks that each device object carries every field and holds exactly 32 keys, among them `protocol` set to "vexa" and `confirmed`. There is no key that says how the record was obtained. That matters once records can come from more than one path. I want a `source` field on each object. It reads "discovery" for records found on the network, so the object grows to 33 keys.

I'm adding it as an explicit string, not leaving consumers to guess from the other fields. That keeps it stable and easy to read. The serializer, and probably the record or fleet-entry type, need to carry the origin and emit it, so that part still needs a look. The test should pin the exact value "discovery" and the new key count of 33. That way a missing or extra field fails loudly. The existing device-name escaping checks stay as they are.